Several source files each define their own copy of the "invalid drives" error code, digit checks, end-of-input checks and similar helpers. The copies can drift apart. The migrator should raise the invalid-drives error from one shared definition, the same one the drive-list parser uses, so every command reports this error the same way.

Today `LogicalDiskMigrator::startMigration` keeps a local `kInvalidDrives = 142`. It throws it in two cases: when `getMigrationPorts()` returns more ports than `HandleList128::kCapacity`, and when a port is above 0xFF and would be cut onto another drive as it becomes a byte. The drive-list parser had its own copy of the same constant, and other files duplicated `isDigit`, `exhausted` and `failLine`. Those are being moved into shared headers, with the error becoming `kInvalidDrivesMessage`.

In this file I only drop the local constant and throw `kInvalidDrivesMessage` at both sites. `kInvalidStateForUnit` stays local because nothing else shares it. The file probably needs an include for wherever `kInvalidDrivesMessage` lives, which still needs a check. The conditions themselves stay as they are. A test should confirm that too many ports, and a port above 0xFF, still raise the same error the parser raises for a bad drive list.